During a run, the card's DEVICE_INFO reply is already read once when the card is selected. Yet the device-info and firmware-version queries each ask the card for it again. A card should be asked for DEVICE_INFO only once per run. A reused reply must still fail with the same texts a fresh exchange would give.

Right now `card_device_info_get_cb` and `fw_query_card` open the channel and then call `card_ipc_exchange` for DEVICE_INFO. That costs a second round trip even when `card.device_info` already holds the reply from selection. I'll add one helper that both callers use. When a stored reply exists, it copies it into `rsp`; when there is none, it falls back to the exchange on the open channel. Both callers now go through the overload that takes a trailing length argument of 0, which `fw_query_card` already used.

Copying the stored reply by itself would skip validation. So I'm splitting the length and status-word checks out of `card_msg_exchange` into `card_msg_reply_check`, and the exchange now calls it too. The result goes through `card_msg_text` with `card.uuid` and `card.bdf`, so the failure wording matches the live path. The stored reply is checked as a full `sizeof` reply, so in practice only the status word can fail. The channel is still opened first either way; I'm leaving that alone for now.

Tests should pin three things. A card with a stored reply makes no DEVICE_INFO exchange. A stored reply with a bad status produces the same text as a live one. A card with no stored reply still exchanges as before.